The test that checks the modal owner's key filter stays idle while a compare runs is unreliable. It holds the compare by clicking Pause in the progress dialog, but on a fast machine the small tree can finish before that pause takes hold. The F5 and Ctrl+F keys then land after the compare has ended, so the test proves nothing. I want the compare held deterministically while those keys are sent. Separately, the progress dialog and its tests each keep a private number-formatting helper. Both should use the project's shared one so they cannot drift apart.

Right now CompareWait's TheModalOwnersFilterRestsWhileTheCompareRuns starts runCompareWithProgress, and inside the dialog callback it clicks kPauseButtonId. A hundred milliseconds later it sends F5 and Ctrl+F to the pause button, counts how many of them the owner's filter caught, and clicks Pause again to resume. The "held" state rests entirely on the pause click beating the worker. With a tree this small the worker can already be done, or nearly done, when the click is processed. The keys might then arrive after the compare finished, and the `during` count measures nothing about a running compare.

The fix is to hold the worker itself rather than ask the UI to pause it. A WorkerGate armed at the inTheScan point is passed through the hook parameter of runCompareWithProgress. The worker blocks inside its scan until the test releases it. In the dialog callback I call gate.waitUntilHeld() first, so I know the worker really is parked before I schedule anything. Then, from inside the progress dialog's own modal loop, the later() callback sends the two keys, records the difference in owner.keysFiltered, and calls gate.release(). The compare then runs to completion and the owner is ended with IDOK as before.

I prefer this over keeping the pause click and adding a wait for the progress to stop moving. That would still race with the worker finishing. A pause that lands after completion is indistinguishable from a pause that worked. Holding at a named point in the scan removes the timing dependency entirely. It also keeps the test about the key filter rather than about pause behaviour, which PauseAndResumeOfARealCompare already covers.

One edge needs thought. waitUntilHeld sits under ASSERT_TRUE inside a lambda, so a failure only leaves the callback. In that case release is never scheduled, and if the worker reaches the gate later, nothing lets it go. I need to check how WorkerGate behaves there, for example whether it times out or releases on destruction, so a failure reports cleanly rather than hanging the suite. The keys are still sent from the later() inside the progress dialog's loop on purpose. Sending them directly from the callback would not exercise the path where they actually arrive during the modal run.

The second part is tidying. The progress dialog's source has an anonymous-namespace decimal() built on std::to_string, and this test file defines an identical one to build its expected strings. I switch refreshProgress to numberToText from foundation/TextFile.h, drop the local helper, and do the same in the test, adding the include to both. Then the expected text in the kPrepareCount and kCount checks is formatted exactly the way the dialog formats it. A change to number formatting cannot make the test and the dialog disagree silently. kPrepareCount is chosen when total is at or below zero, so numberToText probably has to render negative values the way to_string did. That is worth confirming.

The test should pin down that `during` reflects keys sent while the worker is provably held, not merely after a pause click. exitCode and the IDOK result should still come back once the gate is released. The pause-and-resume test should keep matching the progress bar text for both the prepare and counting phases, now through the shared formatter.